When an integer field cannot be decoded, the code that builds the "cannot unmarshal" error is clumsy: it creates several throwaway strings and converts values needlessly. It should build the message more directly, and the error text users see must stay exactly the same.

Inside DecodeField, the refuse lambda builds its error in steps. It starts from a copy of KindOf(value). For numbers it appends a space and value.dump(). It then chains operator+ across the prefix, that kind, the field name and a std::string built from width. Each + creates a temporary, and width has to be turned into a std::string before it can join the chain. The resulting text reads "json: cannot unmarshal <kind>[ <number>] into field <field> of type <width>", and callers or tests probably match that wording, so it has to stay the same.

I will build one message string that begins with the prefix and append each piece in order: the kind, then the optional space and dump for numbers, then " into field ", the field, " of type " and width. append takes the view-like pieces without an explicit conversion. I then move the finished string into utils::Error. This changes no behaviour. A test should pin the exact text for an out-of-range integer, where the number appears, and for a non-number such as a string, where it does not. It should cover both the 32-bit and 64-bit width names.